Stereo synthesis in the MP3 and MP2 decoders runs the 32-output polyphase window once per channel, one channel after the other. Each channel's sums form long chains of dependent adds, so the CPU mostly waits on add latency, and the window is a hot loop. The AVX2 kernel set also falls back to a generic routine for writing each block into the synthesis buffer. Stereo synthesis should be faster on the SSE2 and AVX2 paths. The output must stay bit-identical to the scalar reference, because the kernel tests require every processor path to match it.

Today `window` computes, for each j below 32, a sum over eight i of v[128i + j]·w[64i + j] followed by v[128i + 96 + j]·w[64i + 32 + j]. The AVX2 version keeps four accumulators, so each lane runs sixteen dependent adds in a row. CMp3Synth::Synthesise calls it once per channel in a loop. The MP2 path is similar: Reconstruct loops over channels, runs the lane DCTs eight or four blocks at a time, and then calls Synthesise32 for each block, which does `block` followed by `window` for that single channel. For stereo, this means two latency-bound passes that do not overlap, and the window taps are loaded twice.

I want a two-channel entry point, `window2`, in SMp3Kernels. It runs both channels' accumulators side by side, giving eight independent chains on AVX2, and loads each group of taps once for both channels. The obvious alternative is to split one channel's sum into more partial accumulators. I reject that because it changes the order of the additions. The kernel contract is exact: each lane must add its terms in the standard's tap order, first U[64i + j] and then U[64i + 32 + j], with a separate multiply and add and no fused operations. Interleaving two channels adds parallelism without touching the order within any lane, so the bits stay the same.

The scalar `window2` can simply call `window` twice. SSE2 gets its own interleaved form that works four lanes at a time in eight-wide parts. AVX2 handles all 32 lanes per channel in one pass. All three kernel tables need the new slot in the right position.

On the callers' side, CMp3Synth picks `window2` when there are two channels and `window` otherwise. For MP2, I move the channel loop inside a rewritten Synthesise32 that takes the channel count and block count. For each group, it runs the DCTs for every channel. Then, block by block, it advances each channel's own `off32`, calls `block` into that channel's V buffer, and calls `window2` or `window` into `d->block[ch] + 32 * b`. The group rule stays the same as today: eight when the lane DCT is wide and eight blocks remain, otherwise four. Reconstruct calls it once for full width. Half-width stays per channel through Synthesise16, and the resampling that follows is unchanged.

While I am in the AVX2 table, I also replace the generic `Block` with an eight-wide version. It builds the 64 values from straight loads, reversed loads via a lane permute, and sign flips done by XOR with -0.0, then stores each vector to both v and v + 1024. The tricky spot is the vector that begins at index 16. There I blend in a zero for v[16] and follow it with -x[31] down to -x[25]. The zero must match what the scalar Block writes, including its sign. Negating by XOR is exact, so the other values should agree bit for bit. I still need to confirm that the existing Block writes exactly this layout and the mirrored copy.

The kernel test should feed `window2` two different patterns, so a swapped or shared channel would be caught. Each output must equal the scalar `window` of its own input under memcmp, on every path the processor runs. The block kernel should also be compared with the scalar `Block`, probably already covered by that test, but I should check.